The test helper `UnitsOf` does not build on every Windows toolchain or target. On some, notably 32-bit x86 builds outside MSVC, the dialog procedure it passes to `CreateDialogIndirectParamW` is rejected. It should compile on all of them and behave exactly as it does now.

`UnitsOf` builds an in-memory dialog template, creates the dialog with `CreateDialogIndirectParamW`, and reads back the font through `WM_GETFONT`. It passes the dialog procedure as a captureless lambda that returns FALSE. That lambda converts to a function pointer with the default calling convention. `DLGPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC supplies lambda conversions for every calling convention. GCC and clang probably supply only the default one, so the argument does not match `DLGPROC` and the build fails. On x64 the conventions collapse into one, which probably explains why the problem has gone unnoticed.

I could force the type with `reinterpret_cast`, but on x86 that would mismatch stack cleanup at runtime. That is worse than a compile error. Instead I'll write a small free function declared `CALLBACK`, put it in an anonymous namespace so it keeps internal linkage, and pass its address. The behaviour stays the same: the procedure returns FALSE for every message, and `REQUIRE(dialog)` still guards creation. The existing tests only need to be built and run on a 32-bit target, where they must still create the dialog and report the same font.